In safe mode, the step that settles deferred "<" marks in the HTML output is a noticeable cost on large documents. It reads the HTML one code unit at a time and writes the result in many small pieces as it goes. It also builds a fresh string for every tag name it checks for raw-text elements. The settled HTML should be exactly what it is today, byte for byte, including when the output arrives in pieces. The only difference should be that the pass costs close to a plain copy of the HTML, so safe mode stops being markedly slower than normal conversion.

Today `settle` walks the HTML and writes as it reads. `nextMarkup` steps unit by unit to the next "<" or `UNDECIDED_TAG`, and the text before it is appended. `settleMarkup` then appends "<!", "<?", "</" or "<" itself. Raw-text start tags and the inside of comments go through `appendUndecidedAsText`, which runs its own `find` over a sub-range. So every construct produces a separate small append, and each path has its own copy of the rule that an undecided "<" is written as "&lt;".

Looking at all those paths together, the output is nearly the input. Ordinary "<", "<!", "</", "<?", tags the page ends in, comment bodies and raw text are all written unchanged, except that every undecided mark becomes "&lt;". The one real exception is a harmless undecided browser tag: its own mark is written as "<", and any "<" or mark inside it becomes "&lt;". I could keep the write-as-you-go shape and only speed up the scans. That would still leave the scattered small appends and the duplicated escaping rule. Instead I want to split reading from writing. `settleFrom` only moves the state and reports how far the HTML is decided. A small writer, `TWriter`, copies the HTML in long runs up to a position, turns undecided marks into "&lt;", and is called explicitly only for a harmless tag. `settle` then copies up to whatever `settleFrom` returns.

Because of this split, `settleInside` no longer needs the output string. A non-tag undecided "<" in `settleUndecided` simply returns i + 1, and the copy escapes it later. The writer finds marks with `findEitherUnit` from the shared unit-search header, and `nextMarkup` uses it too in place of its loop. The writer keeps the last mark position it found, searched over the whole HTML, and searches again only once the copy has passed it. Each mark is therefore found once, not once per range. After `writeHarmlessTag` sets the copy position past the tag, the cached mark at the tag's start lies behind it, so the next copy searches afresh. The header declarations change to match: `settleMarkup` and `settleUndecided` take the writer, `settleInside` loses its output parameter, and `settleFrom` and the forward-declared `TWriter` are added.

In `enterRawText` I drop the per-tag `std::u16string`. I take the name as a view and compare it case-insensitively against `RAW_TEXT_ELEMENTS` with `find_if`. `FRawTextEnd` is built from the matched table entry, which is what the lowercased name used to produce, assuming the table is lowercase as the old comparison implied. "plaintext" still leaves the end tag empty.

I need to check the edge cases around incomplete input. When `settleMarkup` returns -1, `settleFrom` returns the markup position, and `copyTo` writes only the text before it, as the old append did. When `settleInside` stops short of the held tail, the copy stops at the same place. The writer is created fresh for each `settle` call with its position at 0, which matches `html` starting at the held HTML. Undecided marks inside comments and raw text still become "&lt;" because the copy escapes every mark it passes.

Tests should compare settled output against the current behaviour. They should cover undecided marks in plain text, in comments, bogus comments and raw text, and inside a harmless tag that contains "<" and further marks. They should also cover a tag cut off at the page end, mixed-case raw-text tags such as "<TEXTAREA" and "<PlainText", and input delivered in pieces that split markup. Other callers that gain from the shared search, such as `appendEscaped` and `codeEncode`, should keep their output unchanged too.